Every line a slicer run hands over goes straight into the stream look-up index, so long runs pay a hash insertion per line for streams that are seldom looked up. Handing over a line should be cheap. Look-ups by stream or by cache must still work.

Today the unique_ptr overload of RegisterStream releases the pointer and calls AddStream(…, true). AddStream does a try_emplace into mIndex and then pushes the entry onto mStreams. So each line costs a hash insert, and the index grows with the run, even though look-ups through Registered are rare. I want the handover to be a plain push_back onto mStreams. I will move it out of line, next to AddStream, and have it raise the same nil-stream error. The index then catches up lazily. I keep a mutable count of how many entries are already indexed, and a const helper indexes everything past that point with try_emplace, so a stream registered twice keeps its first entry. Registered calls the helper before its find.

AddStream must also call the helper first, or its own try_emplace could miss a pending duplicate. After it pushes its own entry, it has to advance the count to stay in step. The cache-to-entry mapping probably lives in CacheOf, which needs a check that it still lines up. The test should mix borrowed and handed-over streams and do look-ups between additions. It should check that each stream is found by itself and by its cache, that registering again returns the same cache, and that an unknown stream gives null.